Our layers each log in their own way. The player, the video source, the Socket.IO connection and the realtime hub either hard-code a text prefix into every message ("Player: ", "Video: ", "SIO ") or, for the hub, define a private logging category. That means a layer's chatter can't be switched on or off through Qt's category rules, and the hub is the only one that can. The layers should log through proper Qt categories, each with a sensible default level. The lines in the log file must still carry the same prefixes as before, because people grep for them. Messages from the default category and from other libraries must stay unprefixed.

Today avplayer writes "Player: ..." through qWarning. videoframesource writes "Video: ..." through qInfo and qWarning. Connection::debug emits "SIO" followed by the text. hubconnection.cpp declares its own lcHub ("orvane.realtime.hub", info by default) and needs a clang pragma for the empty variadic macro. None of these can be filtered per layer except the hub. I want one shared header that declares lcPlayer, lcVideo, lcSocketIo and lcRealtime, so every layer logs through it. The literal prefixes then come out of the call sites. The realtime category is probably where the pragma belongs now, but that still needs a look.

If the prefix is dropped from the message, the file log loses it. So LogUtils::messageHandler should rebuild it from context.category, through a mapping kept in the same place as the categories. The mapping is "orvane.player" to "Player: ", "orvane.video" to "Video: ", "orvane.socketio" to "SIO " and "orvane.realtime" to "Realtime: ". Anything else, including "default" and categories like "qt.network.ssl", maps to nothing. Putting the prefix in the handler is better than keeping it in each call: it means one table, and the category and the line can't drift apart. I rename the handler's parameter to text so the prefixed string can keep the name message and the rest of the function stays as it is. A null category pointer is probably possible, so the mapping should cope with it.

The test goes in the log tests as data rows. Each row configures the "viewer" program, calls messageHandler directly with a context carrying the category, and checks that the single line written ends with " - " plus the expected prefixed text. It should also pin that lcPlayer's name is "orvane.player", and that lcRealtime keeps the hub's old default of info enabled and debug disabled.